On a machine with no sound card, starting the program fills standard error with noise. The ALSA library prints its probing of missing cards, and both the music player and the sound output print their own "no audio device" line. Audio setup should print nothing from the sound libraries. A run should say only once, in one plain line, that sound is off.

Right now the MusicPlayer constructor calls SDL_InitSubSystem and SDL_OpenAudioDevice directly. When it gets no device, it writes its own line through report() with SDL_GetError(). SoundOutput has its own reportUnavailable() with different wording and a once-per-object guard. So each object reports on its own, with two phrasings, and nothing stops the ALSA backend from writing to stderr while SDL probes. I want one shared place in audio_device.hpp, initAudioQuietly and openAudioQuietly. It will keep library output off standard error during init and open, and write a single "sound is off: no audio device (…)" line the first time a run finds no audio. Patching each caller separately would bring back two wordings and two copies of the silencing.

In MusicPlayer that means the report() member and its declaration go away. The constructor opens through the helper, and it only unpauses when device_ is nonzero. The early return and message go too. The destructor still quits the subsystem only if initialised_. The header comment needs to say the message may already have been given by this run. A test should check the exact new prefix and that it is one line. It should check that a second SoundOutput in the same run says nothing. It should also redirect fd 2 with SDL_AUDIODRIVER=alsa, and skip if a device exists, to confirm stderr stays empty.